The File menu forgets what the user worked on. Each run starts empty, and nothing the program should keep between runs, such as recently opened items or the folders the file dialogs last used, survives a restart. The program should remember these across runs, while tests and benchmarks must leave the real user's stored settings alone.

Today `Program` takes the dialogs, the clock and a URL opener. It builds the splash window, then builds `MainWindow` from the session, the dialogs and the opener, with no persistent store anywhere in that chain. To let the main window keep recent items and the dialogs' folders, something has to reach it that outlasts the run. I'll have `Program` take a `QSettings&` placed before `openUrl`, because `openUrl` has a default and has to stay last. `Program` passes it straight to `MainWindow`.

The other choice is to construct a `QSettings` inside `MainWindow`. That would tie every test and benchmark to the user's real store. Passing a reference lets `runProgram` own the real "Vornix" settings. The benchmark can use an INI file in a temporary folder, and the test fixture can supply its own store. That store can outlive a `restart()`, which matters because a test should pin down that a recent item survives when the program is rebuilt. Every caller of `Program` needs the new argument, so the others still need a look.